In a scenario, any step written before the first act is run during start-up, before the main dialog's loop begins. That is right for answers, which are asked then. A look step placed there (snapshot, show, list) also runs at that point, so it sees nothing useful. Such looks should instead happen once the main dialog is up and waiting for the first act, so scenarios can check its initial state.

Right now `Play` runs every step before the first act through `player.perform` with `platform::kNoWindow`. It then queues only the steps from the first act onward as the main dialog's modal. For answers this is correct, because they are consumed during start-up. A snapshot, show or list in that leading stretch, though, has no window to look at. My plan is to split the leading steps. Those for which `Player::IsAnswer` is true still run immediately. Everything else goes into `rest`, in its original order. After that, the act and every step after it are appended to `rest`. A leading look then runs inside the dialog's loop, ahead of the first act, and answers keep their start-up timing.

An alternative is to stop at the first non-answer instead of the first act. That would break a scenario that puts an answer after a look but still before any act, since that answer is still asked at start-up. Edge cases: a scenario with only looks and no acts should still queue the modal, because `rest` is non-empty, and the order among the looks must be kept. Tests should check that a leading snapshot captures the dialog. They should also check that answers mixed among those looks are still used at start-up.